Sharing a selected screen area saves the snapshot file, puts the bitmap on the clipboard and shares the clipboard, all written out inline in ShareArea. That sequence should live in one place, so every path that shares a capture does so in the same order and stays consistent.

Today ShareArea runs the selector, keeps its colour, font and line choices, and then, when the picture is not empty, does three steps in place. It saves the bitmap to LastSnapshotPath, replaces the clipboard with a single platform::kFormatBitmap entry, and calls ShareClipboard. After that it restores the conf values and removes the snapshot file. That three-step sequence is probably needed, or already repeated, by other capture paths. I want it in one member helper that ShareArea calls with the picture, in the same spirit as replacing the per-test jumpingClock copies with one shared JumpingClock.

The order inside the helper must stay the same: save first, then replace the clipboard, then share. An empty picture must still skip all three. A cancel still restores the conf and removes the file, and I'll say so in the comment. If an error is thrown, nothing after it runs, so the picture stays.

Tests should pin down three things. After a share, the clipboard holds exactly the bitmap entry and the snapshot file is gone. A cancelled selection leaves no file behind. The conf values are restored both times.